The menu backdrop of falling digits is redrawn across the whole surface on every frame, behind the help, high score and loading screens. This happens even when little has changed beyond a few columns of digits. Each frame is therefore drawn, compared and shown in full. We want these screens to redraw only what changed since their last frame: the columns that moved, the title's moving light, and anything the screen itself animates. When the screen's own controls or state change, the whole frame should still be drawn.

Today BackRedraw(mode) advances the columns on the off-screen layer and then blits the whole layer with DrawCached at 0,0. Every caller (clsHelpsrc, clsHscore, clsWaiting) then draws its content over that. Nothing records which parts of the layer changed, so the surface can't be shown partially. The drawing module now has a frame plan: ResumeFrame, given an owner and a vector describing the static look, limits drawing to a moved region when the surface still holds that owner's last frame. I'll hook into that. BackRedraw gains the owner, its look, and an extra region for things that move independently of the digits. The help screen uses it to pass TitleArea(), since the title's light sweeps over it. Callers open a FrameScope around their drawing.

To know what moved, I keep a 34-entry array of 64-bit column masks, one per layer row. Moved(x, top, rows) sets a column bit for every row a draw touched, extended by GlyphOverhang so glyph tails are included. TakeMoved merges consecutive rows with identical masks into bands, and each run of set bits into one rectangle. It builds the region with setRects, which needs no sorting. After reset() the whole layer is black, so a movedEverywhere flag makes the call invalidate the frame instead. The draw becomes DrawOpaque, since the layer covers the surface. Tests should check that a resumed frame equals a full redraw, that a change in look forces a whole frame, and that the first frame after reset is drawn whole.